The bench's main timing loop for the engine-only series is written inline: it sets up a MAC source, runs the same job repeatedly, times each run and counts failures. This should be reusable beside the window's series, so other benchmarks can time the engine alone the same way instead of copying the loop.

Today main builds the engine-only series by hand. It creates an IniMacSource and an EngineRun, and starts the MAC range at 00:11:22:2d:00:00. For each of `presses` iterations it times run.Run(BenchJob(2, port, begin)) with MsSince. It increments `failures` when either outcome.mac or outcome.sn is not kSucceeded, and it carries outcome.kept.nextBegin forward into the next job. The shared header already holds BenchJob and EngineRun, so the natural home for this loop is there, next to them. I'll make it an inline function that takes deviceType, port, presses and a failures reference, and returns the vector.

Passing failures by reference keeps the caller's running total intact. Main adds to it before and after this loop. Resetting it inside the function would lose earlier counts. The header now needs MacSource.h for IniMacSource. Behaviour has to stay identical: the same begin address, the same threading of nextBegin, and the same failure condition. A quick check should confirm the returned series has `presses` entries and that failures still accumulate onto the passed value.